Re-creating a button unit, for example after its picture is written, and destroying a unit's window directly are both under-pinned by tests today. A re-created unit should take the old window's exact place in the sibling z-order. It should receive the all-created and window-loaded notices before the old window is destroyed, so nothing bound to it sees a gap. Focus held by another unit should stay where it is. A button whose window is destroyed directly should let the engine drop its unit object and free what it owns, such as a font's pool slot, while the window stays loaded.

Existing button tests cover stored properties and events surviving re-creation. They say nothing about where the fresh window sits among its siblings, or about the order in which the thread's window procedures see the notices. For data binding and anything else that reacts to unit_message::kAllCreated and unit_message::kWindowLoaded, order matters. If the old window is destroyed before the new one has been told it exists, a provider or listener can briefly see no unit at all. Z-order matters too, because it decides tab order and painting for overlapping siblings.

For the re-creation test I use kDefaultButton, since it has a sibling both above and below it. I record GW_HWNDPREV and GW_HWNDNEXT first and assert both are non-null, so the check cannot pass trivially. Writing kPicture with a few bytes is a property write that forces a new window. I then compare the fresh window's neighbours against the old ones. Checking only that it is "somewhere near" would not catch a fresh window landing at the top or bottom of the z-order.

To observe the message order I install a WH_CALLWNDPROC hook on the current thread around the write, and record only the two engine notices and WM_DESTROY, with hwnd and wParam. A hook of this kind sees sent messages, not posted ones, so the test also pins that the notices are delivered synchronously during the write. That seems right, because the caller expects the unit to be usable on return. I expect exactly three entries: kAllCreated, then kWindowLoaded, both to the fresh window with wParam 0, and then WM_DESTROY to the old one. Any extra WM_DESTROY, such as a child or a stray window, would break the equality. That is intentional, though I need to confirm a button has no child windows that get destroyed with it. A global pointer is the plain way to reach a hook procedure, and I clear it right after unhooking.

For focus, I put it on button_, the fixture's other button, before re-creating kDefaultButton. Afterwards it must still be on button_. Re-creating one unit should never move focus away from an unrelated unit, and the show or activate steps in creation could easily do that.

The second test covers a unit's window being destroyed from outside the engine. Writing a 60-byte font through SetRawBytes takes one slot of CoreBufferPool, and I assert that first so the final check means something. I also make sure the font really is not DEFAULT_GUI_FONT. After DestroyWindow on button_, UnitObjectOf for kButton should be null, because the destruction notice reached the engine. kDefaultButton must still have its object, the window record must still report Loaded(), and UsedSlots must return to where it started. That last check is what shows the unit object was released along with its owned font, not just unlinked.

Edge cases worth keeping in mind: the hook must be removed even if the write misbehaves. Here an early ASSERT after hooking would skip the unhook, so I keep the asserts that come before hooking and put no assert between hooking and unhooking except the check that the hook was installed. Whether the engine actually sends these notices in this order, and frees the unit on WM_DESTROY, still needs a look in the re-creation and teardown paths. If it does not, those paths change alongside these tests.